Mods choose sound and music names freely when they call w2_play_sound and w2_play_music, and today nothing stops a name from pointing outside the game's data folders. A name can climb up with "..", use a backslash, carry a NUL byte, or be a link inside the folder that leads elsewhere. Such a name should be refused with the Lua error "invalid sound name" and logged, and no file outside should be opened. A related gap is memory. What the game stores for a mod, such as params, page markup and chat keywords, does not count against the mod's memory cap, so a mod can make the game hold far more than its cap allows.

At present this test suite only covers a missing sound or music, which is logged once per name. There is no test of where a name is allowed to lead. The Lua memory cap probably covers only what the Lua state allocates. In `param_set`, the value is copied into `params` as soon as it differs from the old one, with no charge against the cap. A 1 MiB string built in Lua, stored under a hundred keys, ends up held by the engine and never counted. Markup under "html" or "tabs" is worse, because it is also built into widgets. Chat keywords are probably stored the same uncounted way, but that still needs a look.

For memory, I want one shared budget that covers both the Lua state and what the engine keeps for the mod. A fixed size limit per param would not be enough, since many small values still add up. In `param_set`, the charge is taken only when the value changes and before anything is stored or acted on. The charge replaces the old value's bytes with the new one's, so setting a key to nil gives its bytes back. For "html" and "tabs", the charge also covers the text a second time plus a per-tag cost for each opening tag. The count of tags stops at `GUI_BUILD_ELEMENTS_MAX`. A refused charge logs which operation was refused and sets "not enough memory". Values the game stores for itself through `param_store`, outside a mod call, are always kept.

For sounds, checking the shape of a name is not enough, because "link" looks harmless but is a symlink to a file outside. The check has to refuse a name before any file is opened. It should give the sound registry a distinct answer for such a name, separate from "found" and "missing". The mods binding turns that answer into the error and a console line.

The edge cases need care in how they are written. In the Lua source, '..\\\\secret' reaches the engine as ..\secret with one backslash. 'x\\0../y' is decoded by Lua into a name with a real NUL byte in it. Ordinary names like "boom" and "tune" must still raise nothing, whether or not their files exist.

The sound test should run both play functions on four names: an upward path, a symlink, a backslash name and a NUL name. It should check the error for each, confirm that nothing in the outside folder was opened, and check the console line for play_music. The memory test should set the cap at the current use plus 8 MiB and store 1 MiB params until the charge fails. It should then check that fewer than 20 params were stored, that use stays within the cap, and that the exact log line appears. Clearing the params must succeed. 3000 `<p>` tags and a 300001-entry keyword list must be refused, and the keyword list must stay empty afterwards. A small page and a single keyword must still be accepted, and a 9 MiB host param stored by the game itself must be kept.